Shots that curl into a crowded house, or into stones that were placed overlapping, can get stuck. The stones bounce ever shorter, or keep bouncing inside each other, until the event budget cuts the shot short. Such shots should always come to rest within the event bound. To tune and test this, callers of the frozen-stone contact resolver need to see how fast each pair was approaching when it was first struck.

Right now `resolve_contacts` applies pair impulses over and over, in the given order, until nothing approaches or `max_passes` is reached. It reports only the number of impulses and which bodies were touched. Nothing records how hard each contact was at the start. I want that per-pair approach speed so the collision logic can tell a real hit from a tiny repeat bounce. I'll add an optional `first_approach` output that defaults to `nullptr`, so existing callers don't change. When it is given, every slot starts at 0, and the slot takes the speed measured just before that pair's first successful impulse.

The speed comes from a small inline `approach_speed`: the relative velocity of a minus b, dotted with n. It is positive when the two approach. A pair that never fires keeps 0, which also acts as the "not yet set" marker. Tests should cover random 15-stone houses, both clear and overlapping, swept across the player's rows, and check that every shot finishes. They should also cover one fixed overlapping layout, which must not be cut short and must stay under 100 events.